The show runs silently: nothing plays the soundtrack, and the timeline only follows the frame clock. The music should start when the loading screen ends. It should drive the show's time so the effects stay in sync with it, and pressing R should restart it with the show.

Today CLumivane::Frame adds the frame delta to timeline.demoTime whenever no loading screen runs, and Timeline::Restart only rewinds the time, the entry index and the effect list. No sound is ever loaded. I want the application to hold a handle to the song (MUSIC resource 124), null until the loading screen finishes and calls a public StartMusic. While the handle is null the frame delta still moves the clock. Once the song exists, the clock should move by how far the song has played since the last advance. Taking the time from the song rather than summing frame deltas keeps the effects locked to the audio even when frames stutter.

Because Step handles R and calls Restart, both need the song so the music restarts with the show. After a restart lastMusicTime must be reset to zero, or the first advance jumps back. StartMusic can run again after a restart, so it should reuse a song that is already loaded instead of loading a second copy that plays over the first. Shutdown stops and frees the song. Tests should check that a null song falls back to frame time, that the clock follows the song's position, and that a restart resets lastMusicTime.